The program never asks about unsaved work before it is lost. Opening or starting a job, or quitting, can silently throw away edits. Before that happens, the user should be offered three choices: save, don't save, or cancel. This has to work the same in tests and headless runs as in the window.

Today the Prompter interface offers only Message and AskYesNo. Yes/No cannot express "save first, throw away, or stay where I am", so the job commands have no way to ask it. I am adding a three-way SaveChoice (kSave, kDiscard, kCancel) and an AskSaveChanges method. I am giving it a default body that answers Cancel instead of making it pure virtual. A prompter that nobody is sitting at should never approve throwing work away. The default also keeps any other Prompter subclasses compiling, though they still need a look.

QtPrompter overrides it with a 儲存 / 不儲存 / 取消 box, parented to the modal window above the main window if one is open. ScriptedPrompter records the question and answers from a save_answers queue, falling back to Cancel when the queue is empty. Tests should check that an empty script cancels, so nothing is lost. They should also check that each scripted answer reaches the job commands: New, Open and quit through the window's 檔案 menu.